The request benchmarks only cover extreme inputs: very long URLs with many parameters, every parameter hitting a rule, deeply nested cookies. Nothing measures what an ordinary browser request costs. That means a plain GET, a GET with a query string and realistic headers and cookies, and a urlencoded login POST of about a kilobyte. These need the detail log on, as it runs in service. Without such figures we cannot see or track the per-request copying and allocation on the common path. We want microsecond-level benchmarks for these three everyday shapes.

Today the benchmarks in this file drive the filter through pathological inputs. BM_GetNestedCookie, for example, builds a huge cookie and passes it to `inspect` along with a request line and header. The heavier ones are registered in milliseconds. They tell me how the filter scales, but not what a normal request costs. The everyday path is where I want to cut per-request work: header lookups, the detail-log record, and list matching. So I need a baseline that reflects it.

I will add three shapes. The first is a bare GET with only a Host header. The second is a GET with a query string and a full set of browser headers: User-Agent, Accept, Accept-Language, Accept-Encoding, and a Cookie with several pairs. The third is a POST to a login page with the same headers, a form content type, and a urlencoded body. The body is padded with filler text, resized to 1023 bytes, and ends with an "x", so it is exactly 1024 bytes. Content-Length is computed from `body.size()`, so the header always matches the body. These run at microsecond scale, so I will register them with `kMicrosecond`.

The detail log has to be really written, or the figures would miss a cost that exists in service. Writing it needs a log folder, probably relative to the working directory. So the shared filter is built once, inside a function-local static. That function makes a private folder with `mkdtemp` and changes into it with `chdir`. It then creates `log` and aborts if any of those steps fail. It also registers an `atexit` handler that removes the folder. The filter gets `write_detaillog=1` and `max_logfile_size=1`, so the file stays small over many iterations. It loads RAWRULE.dat and is told about one inbound connection from 10.0.0.1. I prefer this to reusing `inspect`, because that helper probably sets things up per call and does not turn the log on. Building once also keeps setup out of the timing.

Inside the timed loop, each iteration sends both events of one request: `dataPartAvailable` and then `dataAvailable` on the same `MemoryObject`. It then calls `fakenet::reset()`, so state from one iteration does not pile up. The object is made once, outside the loop, so its construction is not measured. I also call `dataAvailable` once before the loop. The rule databases for a position are built at the first scan, and that one-time cost should not land in the first timed iteration.

There are some edge cases. `mkdtemp` rewrites the template buffer in place, so the folder name lives in a writable global char array. The `atexit` lambda then sees the real name. The filter is made on first use, so every shape shares it along with the same connection id. The extra includes cover the calls this setup needs: filesystem for the cleanup, and sys/stat.h and unistd.h for `mkdir` and `chdir`.

These are benchmarks, not tests, so correctness is pinned down elsewhere. Alongside this, `writeDetailLog` and `matchList` move to taking `string_view`. Header fields are looked up case-insensitively in arrival order. Tests there should check a few things: repeated and folded fields in any case are all visited, a moved header keeps its values, and mixed-case User-Agent and Cookie lines are still inspected. The new shapes then show whether that work actually lowers the per-request cost.